Users cannot file several documents at once: fetching documents in the address or topic view should offer a file dialog where many files can be picked together. All files should then be filed under the selected entry. The test harness must also be able to script that multi-select answer, so the feature can be tested without real dialogs.

The scripted test double of the interaction interface has queues only for answers, single file paths, directories, fonts and printers. The interface is gaining a multi-file open method that returns a QStringList, empty on cancel. This class overrides the interface, so it has to declare openFileNames too, or it stops compiling. I give it its own queue, fileLists_, with a setter, setNextFiles. I could have split the joined files_ entries instead, but a separate queue of lists keeps the two dialog kinds apart. It also makes an empty list mean "cancelled", just as "" does for the single-file dialog.

In the implementation file, the destructor has to report leftover lists the way it reports other unused answers, and unusedAnswers must count them. The method records the dialog as Kind::OpenFile, as the single-file one does. QtInteraction and the null interaction need overrides too. Tests should script a list and check that every path reaches the filing, and that an empty list files nothing.